The folder watch only vouches for a journal's key and file names, so a journal whose phase or "previous file" flags were changed would still be obeyed as the program's own. The note should vouch for every line of the journal, and stay current each time the journal is rewritten.

Today `Watch` notes `JournalMark(key_, names_)`, the key followed by a hash of the names only. `CommitJournaled` later rewrites the journal twice: once in the Replacing phase with the previous flags filled in, and, on failure, once in the Restoring phase. Both rewrites go through `folder_.WriteJournal` and never touch the note, so nothing vouches for the phase or the flags. The Writing-phase journal is also built inline in both `StartJournal` and `CommitJournaled`. I am pulling that into one `WritingJournal()` so the journal `Watch` marks is exactly the one `StartJournal` writes. The mark then becomes a fingerprint of the whole journal text.

Each rewrite goes through `RewriteJournal(watch_, before, after)`. It probably notes both fingerprints first, so a crash between the note and the write still leaves the journal vouched for. For that, the Restoring journal has to be a copy and must not overwrite `journal`. Notes from earlier versions keep vouching for names only.

Tests should check that a journal with an altered phase or flag is not fully vouched for, and that the note after Replacing and after Restoring does vouch for the journal.